The in-process stop tests keep their own helper that lists an output folder's file names. A new test of a stop that goes unanswered for a second needs the same listing, and so will other test files. The shared test header should provide one sorted listing that includes hidden files, so the tests can check "nothing left behind" the same way.

Today one stop-test file defines FilesIn for itself. It walks a folder with std::filesystem::directory_iterator, using the error_code overload, so a folder that cannot be listed gives an empty result and nothing is thrown. It keeps every entry's filename, sorts the names, and returns them. The new stop-deadline test has to show that the temporary of an interrupted write is gone while the whole file stays. Other tests will probably want the same check, and a second copy of the loop in another file would drift from the first. So I am moving the helper into the shared temp-folder header as an inline function, FileNamesIn, next to TempFolder. That header needs <algorithm> and <vector> for this.

The listing keeps hidden names on purpose. A partial or temporary file may start with a dot, and "no partial file" only holds if those names show up too. An unreadable folder gives an empty list, not an exception. Callers have to keep that in mind: an empty result also means "could not list". The old helper's callers all switch to the new name: RunOnce, ExampleScenes, and the second-signal test. Each behaves as before, since the code is the same. Sorting keeps failure messages stable, and it means front() is the first name in order.